Tests that check a step sends or shows nothing currently just turn the event loop for a fixed number of milliseconds and hope the step has finished. On a slow or sanitized machine that guess fails, giving flaky passes or failures. They should instead wait until the app's background work has really settled, however long that takes, within a bound.

Right now tests like the pin/unpin and merchant checks call waitUntil with a condition that is always false, or spin, for 100 to 900 ms, then assert that no request went out. That only measures wall time. A loaded shard can still have an HTTP transfer, an image download or a thread-pool parse in flight when the assertion runs. I want a helper in the controller-testing support that turns the loop until every HTTP client's running count is zero, ImageLoader has no downloads, the global QThreadPool has no active threads, and idle() holds. The HTTP count has to cover every client, so HttpClient gets a static count across all registries.

A single quiet turn can be a gap between one finished reply and the next queued step, so I require three quiet turns in a row and reset the count on any busy turn. Timers and delayed calls run on real time and are not waited for, so tests about those wait on pendingPerformRequests or a separate real-time helper. Most old fixed waits change to ASSERT_TRUE on the new helper, so a timeout fails the test instead of being ignored.